Steps and frames currently reach straight into global owners for the programmer information, its setting bytes, the gang channels' programmers, the configuration words and the channel serial table. They also read the session's quiet and start-only flags directly from the library state. We want every run to read these through its run context, the same way it already reads the device, layout and settings. Reading them outside a run should fail loudly. The shared records must stay live, so whatever a run finds lands with their owners at once. The two flags must be fixed at the moment the run starts.

Right now the run context holds only device, layout, settings, params and results. Everything else comes from globals. NewerFirmware and PutTargetOptionsFrame call LiveProgrammerInfo(), and PutSetVoltagesFrame calls ProgrammerSettingBytes(). The standalone status formatting and StepSendChannelSerialNumber index Serialization().channels, and StepTestStartOnlyRun reads State().startOnlyRun. That splits the dependencies across two mechanisms, and nothing catches a step that runs without a run. The device and settings already go through a snapshot pointer plus an accessor that throws std::logic_error on null. I want the same rule for these records.

The open question is copy versus share. I can't snapshot the programmer records, because the link fills them during identification and the configuration words get read back and stored. Exports and the next run have to see those results. So TakeRunSnapshot points the context at the live owners: LiveProgrammerInfo, ProgrammerSettingBytes, ChannelProgrammerInfos, ConfigWords() and Serialization().channels. The two flags behave differently. Only an export changes them, and never mid-run, so I copy them into bools when the run starts, and a stale value can't leak in. For the pointer accessors I add a small Pointed helper that throws with a message naming what was read. The context header then has to include current_device, serialization and programmer_info.

The test resets the context to a default RunContext. It checks that RunProgrammer, RunConfigWords and RunChannelSerials throw logic_error. Then it sets both flags and takes a snapshot. It checks that the programmer, setting bytes and channel programmers have the same addresses as their owners, and that the config word and serial table pointers equal the owners' pointers, not copies. It also clears the flags afterwards and checks that Run() still reports them set until a second snapshot clears them. That pins down the shared-versus-copied distinction.